The Linux daemon has no lockdown (kill switch). When the tunnel is down or stops, traffic can leave the machine outside it. We want a lockdown that users can switch on and that survives daemon restarts. While it is on, traffic beside the tunnel is blocked, except the run's excluded networks and reserved local ranges. A clean stop should be recognised as one.

Today LinuxSettingsApplier applies a run's settings in applyNow. The IPv6 guard goes in first, then the IPv4 routes through routing_.applyRoutes, then DNS. removeNow tears down reply marks and reverts DNS. Nothing blocks traffic outside the tunnel, so a crashed or stopped run leaves the machine open. The host side is gaining a Lockdown object, shared by all runs and built from an nftables firewall. The applier has to keep it informed. At each apply it gets the excluded IPv4 routes, so the physical-network paths the run needs (node and control endpoints) stay reachable. On a clean removal it gets runStopped. I am passing the Lockdown into the applier as an optional shared_ptr that defaults to nullptr. Existing constructions keep working and skip lockdown entirely.

I call allow before applyRoutes, in the same spirit as the IPv6 guard, so the excluded paths are open before routing changes. runStopped goes last in removeNow, after DNS is reverted. removeLeftovers deliberately leaves the block in place after a crash. makeLinuxProvider must forward options.lockdown. Tests should check that allow receives exactly ipv4.excludedRoutes, that runStopped fires only on removal, and that a null lockdown is harmless.